The EnhanceChannel header comment lists its preconditions but does not say whether the destination may alias the source. A caller could filter in place and get wrong results, because neighbouring reads would see values already written. The documented contract should state that dst and src must lie in different frames.

The comment above EnhanceChannel documents the factor and sh ranges, the width and height minimums, and the packing of channelBuf with rowLength. It also says that only dst + y * dstPitch + x * step is written. It says nothing about whether dst may overlap src. The routine computes an enhanced value from source values, and with factor 0 it copies the interior unchanged. If dst pointed into the same frame as src, a write could change a sample that a later computation still reads as source. I am not yet sure how much of that reading goes through channelBuf and how much through src directly, and that needs a look.

The lighter fix is to state the requirement in the preconditions: dst and src lie in different frames, and each destination sample is written once, from source values. Making the routine alias-tolerant would need a staging buffer, and the current contract does not call for one. Callers, probably the filter setup, still need checking to confirm they pass separate frames. A test could confirm that output matches a reference computed purely from the source.